A deck keeps each pair's learning state in eight parallel tables on DeckState: LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags, plus AskedInRun. These have to be allocated, indexed and kept the same length by hand, so every caller has to re-check the bounds of each table. Grading already loops over all of them just to decide whether a pair can be graded. I'd like one record per pair that holds all of its learning fields. Grading, the fuzz round-trip check and the tests should then read and write through that record, and behaviour should not change.

Right now a pair's learning history is split across separate vectors on DeckState, all indexed by pair number. The gradable helper in the grading code shows the cost. After validPair passes, it still walks eight tables (LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, AskedInRun) and rejects the pair if any of them is too short for the index. GradeCorrect and GradeIncorrect then index each table separately. Nothing in the type keeps those lengths in step, so the defensive loop is there for a reason, but it is noise.

The root cause is the layout. I'm making DeckState hold a single Learning vector of PairLearning records. Each record carries every per-pair field: the counts, dates, status, ListFlags and AskedInRun. With that, "this pair has learning state" is one size check, so gradable reduces to validPair plus hasLearning. I could keep the parallel tables and add a helper that checks all their sizes. That would only move the loop somewhere else, and allocation would still have nine things to keep in sync. Converting fully is more churn up front, but the invariant then holds by construction.

The grading logic itself must not move. I'm rewriting field access mechanically and keeping every condition as it is. Promotion to ShortTerm still happens when RightToday reaches ShortThreshold on an Unlearned pair, and it stamps LastDate and clears AskedInRun. A day is counted only when RightToday equals LongAnsThreshold and LastDate is before Today. The LongTerm promotion still fires when DayCount equals LongDayThreshold. An incorrect answer still stamps LastDate unconditionally. The countUpTo ceilings stay as they are.

Other places need the same rewrite. The fuzzer's range checks read each field through Learning.at(i). Its save/load round-trip currently compares whole tables with pointers-to-member on DeckState. I'll switch those to pointers-to-member on PairLearning and compare element by element after checking that both Learning vectors are the same size. The Resume branch has to compare AskedInRun per record, and otherwise require that every reloaded record has AskedInRun zero. Test fixtures that zero RightToday and WrongToday for a new day now loop over the records instead of over two vectors. Anything else that loads, saves, allocates or selects pairs probably reads these tables as well and still needs a look.

This test file drives undo through a whole session. The constructor seeds LastDate for every pair. setMode marks list pairs through ListFlags, sets ShortTerm and LongTerm statuses, and primes RightToday so every pair is one answer from promotion. The assertions check that undo restores LearnStatus, RightToday, RightTotal, LastDate and AskedInRun, along with the session counters. Every one of these becomes a read or write on s.deck.Learning.at(n), and .at() keeps the out-of-range throw the tests rely on. Index 0 stays unused, because the loops still run from 1 to pairs.

For tests, no new expectations are needed. The existing ones should pass unchanged in meaning. The undo cases pin down that a taken-back promotion restores Unlearned, RightToday 1, RightTotal 0, the seeded date and AskedInRun 1, while the promotion message stays shown. They also check that undoing the end of a one-pass run restores AskedInRun for pairs 1 to 3, and that only the last grade can be undone. The fuzzer's round-trip check is the strongest guard that the new layout persists the same values as before.